The settings-file fuzzer checks that a write leaves no temporary file behind. It never checks the opposite: that files which only look like temporary files survive a write. Backups, rsync's in-flight copies, a name one letter off from ours, or another settings file's temporary file can sit in the same folder, and the writer must not delete or change them. The planted "stale copy" also uses a hard-coded name that may not match what the writer really produces. The fuzzer should cover both cases, so that a too-eager cleanup is caught.

Today the harness builds a private folder holding the settings file, an optional link victim, and, when flag 8 is set, a file called ".Settings.ini.Xy0123" that stands for a copy left by a killed write. After each successful write, Run checks that the folder holds exactly one entry, or two with a victim. So the planted copy has to be gone, which means the writer is expected to clean it up. The trouble is that the name is a guess. It has the shape of mkstemp-style or rsync-style names, not the writer's own naming. A writer that only removes its own leftovers would fail this check. A writer that removes anything with a dot prefix and a random suffix would pass it, and would also destroy other people's files.

The fix has two parts. First, the stale copy for flag 8 should be named by the writer's own rule, so I take it from file_content::TemporaryName in platform/TemporaryFile.h. I still need to check that this function is exposed there in a form the test can call. It also has to give the same name for the same file on every call, because the test relies on the name the writer will later recognise. Second, under a new flag bit, 16, the harness plants a set of look-alikes and requires that each one still holds exactly the bytes it was given.

For the look-alikes I want names that a sloppy matcher would catch. One is a plain backup, ".Settings.ini.backup". One is the rsync-shaped name the harness used before, ".Settings.ini.Xy0123", which now has to survive instead of being removed. One is a prefix-and-suffix name, ".Settings.ini.tarnvault-Ab12Cd34Ef56", that is not what the writer produces. One is our real temporary name with its last character changed to '0', or to '1' if it was already '0'. The last is the temporary name for "Other.ini", a file that belongs to another setting. Each look-alike gets its name written into its contents, and the failure report gives its path, so it shows which file was hit. I keep them in a small LookAlikes struct with Plant and CheckKept, and pass it into Run rather than adding more loose parameters.

In Run, CheckKept goes right after the victim check. That way it runs after every write, whether the write was refused or not. The success-path entry count has to grow by the number of planted look-alikes, which is zero when flag 16 is clear. The refused-write path already compares against the entry count taken before the write, so it needs no change. The header comment has to say that look-alikes keep their bytes.

Flags 8 and 16 can both be set. Then the real stale copy must disappear while the one-character-off file next to it stays. That is exactly the boundary I want the fuzzer to press on, and the count check and CheckKept together cover it. Flipping only the last character keeps the one-off name the same length and shape as a real temporary name, so any matching by length or by prefix alone would be exposed.

The test should establish three things. A successful write removes exactly the writer's own leftover. It never touches any look-alike. And the folder ends up with the settings file, the victim if there is one, and the look-alikes, with nothing else. If the writer's cleanup matches names loosely today, the writer probably needs tightening alongside this change. The harness, as it stands, would then report "a look-alike was touched".